When `render` produces several sheets with "--sheets N", nothing on the pages shows which sheet is which. Once the problems and answers pages are printed and shuffled, or gathered at the end with "--answers-at-end", they are hard to match up. Add a "--number-sheets" option that heads both pages of sheet k "No. k".

SheetBatch holds everything `render` decides from one set of options: how many sheets (capped at kMaxSheets), whether answers pages go at the end, and whether the seeds are reported so the batch can be made again. Nothing marks a page as belonging to sheet k. With answersAtEnd the answers for sheet 3 can sit far from its problems page, and a reader cannot pair them. I will add a `numbered` flag beside `answersAtEnd`, defaulting to false so current output is unchanged, and update the comment to describe the option. A separate numbering setting elsewhere would split the batch description across places, and this struct is already where the batch is described.

Beyond this file, the option parser needs to set the flag, and the page layout needs to draw "No. k" on both the problems and answers page of sheet k. I still need to check whether k counts from 1 or follows the seed offset. Counting from 1 seems right. Numbering should also work with a single sheet and with or without answersAtEnd. Tests should check that sheet k's two pages both carry "No. k" when answers are at the end, and that no heading appears without the flag.